A double-click on a button that starts an action that can't be undone or repeated should not count as two clicks. On the repository detail screen, the two presses of a double-click on Delete arm the confirmation and then confirm it, so the repository is deleted without a real, separate confirmation. The same problem shows up elsewhere as duplicate creates, backups, or spurious complaints. The second press of a double-click should be dropped. A double-click on Delete should only arm the confirmation and leave the repository in place, and the tests should cover this.

Today the detail screen's delete flow has two steps. Clicking Delete replaces it with a wider "Confirm Delete?" button in the header, and clicking that one sends DeleteRepo, goes back to the repos route and reloads the list. Nothing stops the second press of a double-click from landing on the freshly armed confirmation, because it sits under the same pointer. So the confirmation step gives no protection against a fast double-click. The UI is being changed so that a press which is the second press of a double-click is dropped, not dispatched. The other suites count that as PressCount.Dropped and wait on PressesHeld.

That change breaks an assumption in the existing delete test. It arms the button and then clicks the confirmation straight away, at nearly the same spot and well inside the double-click time, so the confirm click would now be dropped. I won't use a fixed sleep, which is what the backup test used to do. Instead I'll wait until the confirmation actually accepts presses, through TakesPresses(ui, "Confirm Delete?"). I need this in both places the test confirms: the first attempt, which fails and stays on the screen, and the retry, which succeeds. Waiting on the UI's own state keeps the test tied to the rule and not to a timing guess.

A new test should pin the intended behaviour. It opens the "zelmora-server" repo and fires two fast clicks on Delete with FastClicks. It expects both presses to end and exactly one to be dropped. After that the confirmation should be present and Delete gone, the route still repo_detail, and the git calls only GetRepo and GetTree. That shows nothing was sent. It also takes a screenshot.

To make sure the repository really survives, the test presses Escape back to the list. It waits for ListRepos to be called once and the count to read "3", and checks that DeleteRepo was never called. The count check also guards against a reload that silently loses a row. The other suites cover the same rule elsewhere: one release with no complaint, one onboarding step, one archive, and one created repo with no card opened behind the dialog.